The NaN/infinity property test looks for the "OptionFunction" input twice. It scans the inputs once to collect the implied result codes, then scans them again on every attempt that asks for an implied value. The loops do the same thing in two places, and the second one runs inside the attempt loop for no reason. I want the test to find that input once per method and reuse the result. The test should be easier to read and its behaviour should not change.

Today, for each binding, the test walks `inputs` looking for the input named "OptionFunction" and collects into `implied` the members of its enumeration for which `IsImpliedCode` holds. Later, on odd attempts with a non-empty `implied`, it walks `inputs` again and overwrites `base.inputs[i]` at that same name with an implied code. Both loops match the same name, so the position could simply be found once. I'll compute its index up front with `std::find_if` over `inputs`, subtracting `inputs.begin()`, which needs `<algorithm>` included. If no input has that name, the index equals `inputs.size()`. Guarding on `function < inputs.size()` before reading the enumeration keeps methods without the input working: `implied` stays empty.

The later write can then index directly, without a guard. It only runs when `implied` is non-empty, and that can only happen when the index was in range. This assumes `base.inputs` from `generator.Realistic` lines up with the method's `inputs`, which the old loop also relied on. The old loops would act on every input with that name, while the new lookup picks only the first. That matters only if a method has a duplicated input name, which is probably not the case, but the catalogue is worth a quick look. The property itself is unchanged, so the test should still pass for every binding in `server::Bindings()` as before.